The test that opens JPEG, 16-bit TIFF and PNG pictures and checks the loaded pixels, the previews and the picture in the view only covers preview mode. Nothing checks what happens when a picture is opened with preview mode switched off. In that mode the series' full-size result and the shown picture come from a different path, and a regression there would go unnoticed. We want the same three pictures checked in full-size mode: the exposure and preview pixels stay as they are, the series' full-size result matches the exposure, and the view shows the expected picture.

The existing preview-mode test writes each picture with writePicture, loads it through loadExposureLatitude on an HDRMainWindow, and hashes three things: the exposure's full buffer, its preview and the series' preview result. It also hashes the pixmap the view shows. With a single exposure the series' result should just be that exposure. In full-size mode the series also holds a full-size m_pImage, and the view is expected to show that result at full size. None of this is exercised today.

I'll add a second test over the same three files and formats. It turns off COptions::instance()->m_bPreviewMode before building the window, because the mode probably matters when the window and series are created. It restores the saved value after the window's scope ends, so later tests see the option unchanged. The pixel hash should come out the same as in preview mode, which is why I hash exactly the same three buffers. For the full-size result, I won't hash it separately. I assert the series width equals kWidth and that m_pImage is non-null. Then I memcmp it against the exposure's buffer over kWidth*kHeight*6 bytes, which is three 16-bit channels per pixel. That says directly what I mean: the result is the exposure's pixels. The shown-pixmap hash differs from preview mode because the view displays the full-size image, so it gets its own expected values per case.

Edge cases: the 16-bit TIFF goes through the wide path, the JPEG is lossy at quality 90, and the PNG is 8-bit. So the memcmp checks that the copy into the series result doesn't rescale or drop precision for any of them. The modal handler rejects any dialog and is cleared before the window is destroyed, mirroring the existing test. ASSERTs guard the pointers before memcmp so a missing buffer fails cleanly instead of crashing.

memcmp needs <cstring>. Separately, the series' DeleteExposure is being replaced by RemoveExposure with the same arguments, so a test elsewhere that calls it needs updating. Other callers of the old name still need a look.